Two test suites each carry their own hand-written loopback HTTP server. The updater tests keep theirs in a shared helper header that also pulls in the zip library. The web view download test has a separate server that answers every request with one PDF. That server needs to send content-type and attachment headers, which the updater's server cannot do. I want a single loopback server that any test can include on its own and that can add response headers, so the duplicate disappears.

Today `LoopbackServer` lives inside the updater's shared test header, next to the QuaZip includes and the zip and snapshot helpers. It looks up GET paths in a `routes` table of `Route` values with status, body, `sendBytes` and `hangUp`. Unknown paths get a 404 "not here" route. It always advertises the full body size in Content-Length, even when it sends fewer bytes, and that mismatch is what the updater tests rely on. The web view test cannot reuse it: it would drag in the zip dependencies, and a route has no way to carry extra headers. So it keeps its own `PdfServer` instead.

I'll move the server into its own header. Both test files can include it, and the updater helper just includes it back. A route gets a field for extra header lines, written into the response before Connection and Content-Length. The updater call sites currently build routes with aggregate initialisation, `Route{200, body, -1, true}`. Adding a member there is fragile, so I'll add a static `route(status, body, sendBytes, hangUp)` factory with the old defaults and switch the window and process tests to it. Each header line the caller supplies has to end in CRLF itself.

One behaviour changes for the PDF test. `PdfServer` answered every path; a route-based server gives 404 for anything unregistered. The test therefore has to register the exact path the page fetches. I assume that is "/files/report.2019.pdf", but I still need to confirm it against the page's URL. `PdfServer` also deleted sockets on disconnect, while `LoopbackServer` keeps them and tracks buffers by pointer. That is probably worth a look. The tests should still show that the PDF arrives with its attachment filename, and that the truncation and stall cases still fail as before.